The voucher window test that checks renumbering when the date field is left only runs when today has at least ten days of the current year behind it. In the first days of January it is skipped, so it gives no coverage then. It should run the same way on any day of the year and still check that typing an earlier date and leaving the field shows the new number and the balance.

The test saves two receipts around a date ten days before today, one a day before it and one a day after. It opens the editor, which starts on today, and expects the number `%1-00003` for the current year. It then types the earlier date, leaves the field, and expects `%1-00002`. When ten days back falls in the previous year, it calls `QSKIP`. That makes the test depend on the calendar, and in early January it silently checks nothing.

My fix is to pin the earlier date to 20 December of last year. The receipts then fall on the 19th and the 21st, and both always stay in last year. Today is always in a different year from them, so I avoid keeping a date relative to today and widening the skip condition. The expectations change with this. The editor opens on today as the first voucher of this year, so it shows `%1-00001` with `today.year()`. After typing 20 December and tabbing away, it sits between last year's two receipts, so the number becomes `%1-00002` with `earlier.year()`. Using `earlier.year()` rather than `today.year()` is the point of the second check, because the number's year has to follow the typed date.

The balance check stays as it is. The daily closing balance is the 1 000 Ft opening plus the 100 Ft receipt of the day before, 1 100 Ft, which is the text already expected. The hidden-balance check while the date is being typed also stays. I add a short comment explaining why last year's days are used, so nobody reintroduces a relative date later.